When an import or export finishes, the written table file is renamed onto its final name, but nothing is flushed to disk first. A power loss can leave that name holding a truncated or empty table. The name should hold either the old file or the complete new one.

Right now TableWriter::finish switches the journal to DELETE, closes the database and renames the .part file over path_ with std::filesystem::rename. Nothing was synced while writing, so after a crash the rename can already be on disk while the file's data is not. ParadoxWriter::finish has the same gap. The Paradox move code already syncs by hand with open/fsync, both before and after its ::rename. So I'll put one helper in the tablefile module that all three can share. It fsyncs the finished file, renames it with std::rename, then fsyncs the parent folder. That module also gets syncToDisk, taken from syncPath.

Because the helper reports failure through errno instead of std::error_code, I read strerror(errno) into the message before discard() runs, since cleanup could overwrite errno. The message keeps its "path: reason" form. A test should make the final name impossible to take, for example a non-empty directory at data.db. It should then check three things: import throws, the directory survives, and no data.db.part is left behind.